The enum for the trace "G" flag is named ProfileAction with PROFILE_* values. What it really does is reset or collect the named counters. The name should say that. The shared-memory object should stop carrying its own alias and copies of the old values, so there is one clear name everywhere.

Today TraceSharedMemory pulls in trace/profile_action.h. Inside the class it re-exports ProfileAction and the PROFILE_NOTSET, PROFILE_RESET and PROFILE_COLLECT constants as members. After the class it asserts that the action is 4 bytes. The enum is being renamed to CounterAction with COUNTERS_* values, in trace/counter_action.h. If I keep these member aliases, the old name stays alive through the class. So I remove the alias block, the include and the static_assert instead of renaming them. TraceFlags now holds m_counterAction, and the class probably needs no enum of its own. The size check probably belongs next to the enum or the shared layout, and I should confirm it still exists somewhere.

Every user has to follow the rename: TraceFlags and its parser, toString, the console's counterSetting, the JSON and description code, Counters::follow, and the C API. User-facing text keeps its old wording: the "profile_action" JSON key, the "PROFILE RESET" and "PROFILE COLLECT ON/OFF" text, and the settings->profile_action field. Tests should check that G1 and G2 still parse to reset and collect. Other values should give not set. toString should round-trip, and the JSON should still say "reset", "collect" or "none".